The access point array page shows "Disconnect" whenever the member list comes back empty. That includes when the array's settings or the member list could not be read at all. The page should say something about the connection only once both were actually read, and otherwise show nothing.

Today ShowConnection sets Lb_ConnectStatus from LV_CurrentMem->ItemCount() alone. It shows "Connect" for one or more members and "Disconnect" otherwise. An empty list view can mean the device answered and has no members. It can equally mean the walk failed or the settings read never succeeded, and the label reports a disconnection it never learned about. The fix is to gate the caption on what was read. Both SettingsRequest and MembersRequest must exist, since a page that failed to open may never have made them. Each must also pass Groups.WasRead. If either check fails, the caption is cleared, not left stale. This matches the other pages, which now show no value when their source was not read.

A test should open the page against a device with no members, once with the settings readable and once with dot11ApArrayName missing. The caption should be "Disconnect" in the first case and empty in the second.